The C interface end-to-end tests do not exercise the error channel or the log handler at all. Nothing checks that log lines arrive whole when several threads fail at once, or that `zav_last_error` belongs to the thread that failed. Much of the file also repeats checks made elsewhere: identity and signal shapes, SD-card settings and failure reasons. That makes it slow to read and slow to change.

The wanted outcome is a leaner suite that keeps the null-argument, buffer, streaming, synchronisation and reconnect guarantees. It should also pin down how logging and per-thread errors behave under concurrency.

Today the file wraps each handle in a small RAII `Device` struct and has a `typeOf` helper. It spreads the simulated device across many small tests: identity and versions on connect, buffer truncation, streaming and impedance, configuration while running, SD-card normalisation, synchronisation, and reconnects. Separate tests cover unreachable handles and freeing a running handle. None of them installs a log handler or reads `zav_last_error`, so the error channel is untested from this, the most host-like, test.

Much of what is here is checked again elsewhere. Per its own comment, identity and signal shapes reach a host through `zav info` in the CLI tests. The reasons that failures leave are meant to be checked from plain C in an error-channel test. The companion tests for the EEG64 set and for record import are being folded together in the same spirit. So I fold this file down too. The unreachable-handle test goes. The version, SD-card-folder and type checks go. The buffer-truncation checks join the signal-count check in one connect test. The configuration-while-running checks join the streaming test. Freeing a running handle becomes the streaming test's natural end, because the fixture's `TearDown` frees whatever state the handle is in. With a `TearDown` calling `zav_driver_free`, the `Device` wrapper and `typeOf` are no longer worth keeping, and `device` becomes a plain `zav_driver*`.

The null-argument test stays broad. I regroup it so that the six calls returning a pointer are gathered into one array and checked against `nullptr` with the call index in the message. That keeps the failure readable without a line per call. The check that `a` stays 7 must come after all the calls that receive `&a`, so it moves below the array.

The new test is the point of the change. Four threads each create a simulated driver with their own nonexistent configuration path, connect it 25 times, record `zav_last_error()` into their own slot, and free it. The handler pushes into a `std::vector<std::string>` without a lock. That is deliberate: the library promises to hand over one line at a time, and a data race there should show up, ideally under a sanitizer. After joining, I clear the handler with null arguments so later tests are unaffected. The main thread's `zav_last_error()` must then be empty, which shows the errors did not leak across threads.

On the lines themselves, there must be at least kThreads times kConnects of them, one per failed connect at minimum. For each thread, the count of lines naming its path, times four, must equal the total. The paths differ only in the digit, and no path is a substring of another, so the count stays exact. That equal-share check catches lines that are lost, duplicated or mixed between threads, though it trusts every line to name exactly one path. No line may contain a newline. Each thread's recorded error must read "could not connect to the device".

One edge case is that `count_if` returns a signed difference type, so I compare against the size cast to `std::ptrdiff_t` and index `errors` with a `std::size_t` to keep warnings quiet. The new test needs `<thread>`, `<vector>`, `<algorithm>` and `<iterator>` for `std::size`. The EEG64 and record-import tests lose their own helpers in the matching consolidation. The writer test gains refusal checks that read `zav_last_error()`.